There is no reliable way to measure how long the app takes to start until its main window is actually on screen. A startup benchmark needs a signal it can read, emitted once when the first frame has been painted. That signal should stay silent in normal runs unless someone turns it on.

MLAppWindow currently overrides only closeEvent. Nothing marks the moment the window is first drawn, so a benchmark can only guess, for example from show() returning, which comes before anything is painted. I will override paintEvent, call the base implementation, and act only on the first paint, tracked with an m_shownOnce flag in the header. I will not log inside paintEvent itself. The child pages are painted later in that same first frame, so I queue a zero-delay QTimer::singleShot, and the message is emitted after the whole frame is done.

The message goes to a logging category, ml.app.startup, whose default threshold is QtWarningMsg. The info-level message therefore stays off until ml.app.startup.info=true is set, and everyday runs see nothing. A test should check that the message appears exactly once across repeated paints, and only when the category is enabled.